When a file begins with two byte-order marks, decoding drops both, so a U+FEFF that belongs to the text is lost and does not survive a save and reload. Only the leading mark should be consumed. Settings files saved that way must still load.

Decode detects and skips the leading mark itself, then hands the rest to a QStringDecoder built with only the Stateless flag. That decoder also eats a BOM at the start of its input, so a second U+FEFF disappears too. The text loses a character, and a file written as mark plus text does not read back the same. I keep the manual skip and also pass ConvertInitialBom, so whatever follows the first mark is decoded as ordinary text. Test rows for UTF-8 and UTF-16 should expect "\uFEFFa" and a clean decode. The existing "BOM later on" row already covers a mark that is not at the start.

Keeping the character has a cost in the settings reader. A file with two marks now decodes to text that starts with U+FEFF before "[Calories]", and trimmed() does not remove it, so the section header would be missed. IsSectionHeader and IsEntry, and the key inside IsEntry, need to drop any leading U+FEFF before trimming. A test should write a double mark ahead of the section, plus a mark before a key, then check that the value loads and that a save followed by a reload keeps the new value.